Typing a frequency into a blank memory channel's frequency cell, or picking a WX channel for a blank channel, is silently dropped, so the channel never gets created. The entry should be kept, the channel should become used, and the row should refresh.

In ApplyChannelRowRules, a row beyond the bank, or a blank channel hit with an editing key, clears evaluation.request.text first. Only after that does it decide whether the cell is kMchFreq or kMchFreqRT, or a WX pick on a blank row that is not beyond the bank. For those cells it returns false so normal dispatch handles them, but the typed text is already gone, so dispatch sees an empty entry. The fix is to clear the text only on the path that redirects to the frequency cell. I keep the clear there rather than dropping it, because carrying text typed into some other cell into the frequency cell would be wrong. A beyond-row WX pick still counts as beyond, so it is still redirected with the text cleared.

Other things need to change with it. In FrequencyEntry, a non-simplex rx frequency on a blank channel should also mark the channel used (when the entry is not blankLook), not only simplex ones. EvaluateCell should always notify kCell and refresh in operate mode, so the new row shows up. Tests should check that entering a frequency into a blank channel keeps the value and sets used, in both simplex and non-simplex cases. They should also check that WX on a blank in-bank row is accepted, and that other edits on a blank or beyond row still redirect with empty text.